A commit that is cut short leaves the target directory broken. A kill, a power cut or a rollback that cannot finish can leave old files under temporary names, new files written straight to their final paths, and stale data files already moved aside. The next run's leftover cleanup then deletes those temporary files, and the user's old files are gone. A rollback may even give an old file up on its last pass. The target should always end up whole: either fully updated, or put back exactly as it was by the next extraction.

Today a transaction writes an entry to its temporary name only when the path is occupied. A free path gets its file written in place and is marked kTxnWrittenDirect. SweepDataDirectory moves every stale file aside at once, to the odd name of the next pair (kTxnSweptAside), and fails the sweep with 18 if one is locked. TxnCommit then swaps the files in with ordinary moves. Rollback retries with growing pauses, and on its last pass it deletes an old file it could not put back. Nothing on disk records which temporary name belongs to which real path. If the process dies partway through, no later run can tell an old file parked at temp(1) from rubbish, and the leftover sweep deletes it.

The fix is a journal. Before its first move, the commit writes a record of every entry's real path and temporary name. The record goes to a process-specific name such as ~TMP_4242_journal~, is flushed, and is then published to ~TMP_journal~ with a write-through move. Every move of the commit also becomes write-through, so the disk order matches the journal's promise. The journal is retired by the last move and then deleted. A new TxnRecover(dir, ops) runs at the start of the next extraction. It reads the journal and puts the old files back, and it removes the new files and any directories the commit created.

For recovery to be simple, nothing may reach a real path before the journal exists. So every entry, even one for a free path, now goes to temp(index) and is flushed once. Stale files stay where they are (kTxnStale) and move only during the commit. The states to expect are kTxnWritten and kTxnStale; the direct and swept-aside states should go, though callers of those states still need checking. I could instead have kept direct writes and logged them in the journal as well. But the journal would then exist before the commit, and every write would have to update it. Deferring everything to the commit keeps the journal to one write. A locked stale file therefore no longer fails the sweep; it fails TxnCommit with 18, and the rollback tests change to match.

Rollback changes too. Once the journal is on disk it never deletes an old file. Whatever it cannot move back stays under its temporary name, the journal stays, and no restart delete is scheduled. The next run's recovery finishes the job. That recovery must be all or nothing. If a file it must restore is busy, it returns 18 and changes nothing, so a later run can try again. If the journal exists but cannot be read because it is locked, it returns 18 as well, because sweeping leftovers then could destroy old files. A journal that is truncated, zeroed or empty is never acted on, and the leftover sweep takes it as before. So the format needs enough framing and a check to reject damage.

The fake file system needs more. It needs a log of changes with kinds (write, flush, move, write-through move, delete, directory operations). It needs a crashAfter point after which nothing changes but reads still answer. It needs Apply, so crash states can be rebuilt. It needs Busy, which covers mapped files as well as locked ones, since the journal is probably read through a mapping. The ops table gains moveFileThrough and a flushed write. The t.journalWritten field lets the on-disk test fake a dead process.

The tests should pin down several things. Temps are 0, 2, 4 and 6 with nextIndex 8. Only written files are flushed, each once, and nothing moves before the commit. Every commit move goes through to disk, with no plain moves. The journal is published before the first move and retired after it, and the last logged step is a delete. A stalled rollback leaves temp(1) and the journal, and a run under another pid restores both files. A held file makes recovery fail without logging anything. Damaged journals are ignored. On real disk, a commit killed after each of the first six moves must be rolled back by the next run, and the sub directory it created must be gone.